When the table is cleared while a seating is still under way, the seat-message count is kept no matter which clear runs or whether the client is a spectator. Only the re-arm between hands and the start of the next hand should carry a player's seating count over. Every other clear, such as a new log-in, should start the seating from zero.

Today ResetTableState skips zeroing t.SeatMsgCount whenever t.SeatOrderPending is set. Every caller gets that exception: the hand and game resets, and probably the log-in and leave paths that reach them. A clear that ought to start a seating afresh can then inherit a count from a seating that was never finished. It is kept for spectators too. The exception only belongs to the two places that clear the table in the middle of a live seating: StartNextHand, when the start button is pressed, and the RearmBetweenHands calls in HandlePlayerJoined.

I will make ResetTableState zero the count unconditionally. I will add ClearKeepingTheSeating, which takes the clear function as a parameter. It saves the count, runs the clear, and puts the count back only when SeatOrderPending is set and SpectatorMode is not. Those three call sites then go through it. Using a wrapper keeps the decision at the call site and out of the shared reset, and adding a flag to Reset is the other option I am passing over. I will read the flags before calling the clear, because the clear may change them. The log-in-after-leaving test should pin this down: the computers come ready, which re-arms the table in the middle of the seating, and the seating must still close. A fresh log-in must start from an empty count.